When a bitmap file is well formed but wider or taller than 32767 pixels, loading it reports "<name> is an Invalid Windows Bitmap". That is misleading: the file is fine, the program just cannot draw an image that large. Such files should instead get "<name> is <width> x <height> pixels; images up to 32767 x 32767 pixels can be used.", with nothing loaded. Files with damaged headers must still be called invalid, even when a side is also too large. Separately, a name containing a NUL byte should fail with "Cannot open <name>" rather than silently opening a different file.

Today the header check treats a side over DisplayBitmap::kMaxSide like any other defect. It is one clause of the same condition as planes != 1, width <= 0 and height == 0, so the loader gives the invalid-bitmap message. The documented contract for ReadBitmapFile is being rewritten so that only sound files get the new size message. The header parser then returns a three-way verdict, and the side test runs after every other check, the file-length check for the pixels included. I need tests that pin both halves of that ordering.

In the refused table, the two existing "beyond 32767" entries build a 40000-wide and a -40000-high file from the small default shape. Those files are far too short for their pixels, so they must stay invalid. The current titles no longer say why, so I rename them "without the pixels for it". I also add a 40000 x 2 file with a full 240000 bytes of pixels but two planes. It proves that another defect still wins over the size message even when the length is right.

The parser can no longer reject large sides early. It keeps the sides as 64-bit values, and the length check now sees widths and heights up to 2^31. A product of row bytes and rows could then pass 64 bits. The parser is getting a division-based rowsFit helper for this. I add a refused case with width at the LONG maximum, height at the LONG minimum and 32 bits per pixel. Negating that height gives 2^31 rows, and (2^31 - 1) x 4 row bytes times 2^31 rows passes the signed 64-bit range. That file must come out invalid, not misjudged as long enough. This needs <limits> for std::numeric_limits<LONG>.

For the new message I add a separate test over complete files that are sound apart from their size. There is a 24-bit file 40000 wide with two full rows. There is an 8-bit top-down file 40000 rows high, which checks that the message gives rows as positive, "2 x 40000". There is an OS/2 12-byte header at 65535 wide and 1 bit per pixel, whose 8192-byte row is already a multiple of four. There is also an RLE8 file 40000 wide whose only data is an end-of-bitmap code. Each case must give exactly the one message, with ok false, both blocks empty and both sizes 0. That matches the contract that nothing is allocated for sides too large.

The NUL-byte case belongs with the unopenable names. I write a valid real.bmp, then load real.bmp followed by a NUL and ".bmp". The system would open the name only up to the NUL and find a good bitmap, so the expected "Cannot open <name>" fails unless the reader refuses such names itself. I check the whole name, NUL included, in the message. The reader side probably needs an explicit check; I should confirm where the file is opened.

Beyond this file, the parser's caller has to map the new verdict to the new message. The layout records the file's sides for that message and fills width and height only for sides the program draws. Other callers of ReadBitmapFile that match on the old invalid text for large files still need a look.